Horizontal and vertical lines drawn in copy mode currently go through the general per-pixel walk, calling Plot for every pixel. This is needlessly slow for the common case of box edges and borders. Axis-aligned lines should be drawn faster while inking exactly the same pixels as before: the end point is left out, direction doesn't matter, and clipping at every surface edge behaves as it does now.

Today Surface::Line converts both ends to pixels and hands them to ForEachLinePixel with the surface size, plotting each visited pixel through Plot with the resolved pen. For a line along one axis in DrawMode::CopyPen I can instead compute the span directly: from the start up to one before the end when going forward, or from one past the end up to the start when going backward, clipped to the width or height. A horizontal span then becomes a std::fill over the row, and a vertical one a loop of image_.Set. Other draw modes still need Plot's combining, and so do diagonal lines. Degenerate lines with equal ends also keep going through the walk, so whatever it does for them stays unchanged.

The risk is drifting from the walk at the edges. That covers ends off either side, a line lying entirely outside, a row or column outside the surface, and ends exactly at 0 or at the width. So the test should not hardcode pixels. It should compare InkCount against the number of walked pixels that are inked, for every pair drawn from a set of ends that includes negatives, zero, the last index, the size and beyond, in both directions and both orientations, on a 100 by 40 surface.